AppModel has become a catch-all. Display options, reminder state and the habits features (grade, challenges, evening card, weekly wrapped, debug seeding) all sit on it next to the live sampling state. Views that only need one of these still take and watch the whole hub. That makes them hard to reason about and hard to test in isolation. I want display options, reminders and habits to each be a model of their own, reached from AppModel the way vitals and rest already are. The popover, the reminder bubble and the nap view should read and watch those models directly. Nothing the user sees should change.

Right now the popover view subscribes to one long list of AppModel signals. Alongside the core ones (stateChanged, scoreChanged, lineChanged and the rest), that list includes displayOptionsChanged, activeReminderChanged, eveningSummaryChanged, wrappedReadyChanged, activeChallengeChanged and statsSeeded. It reads increaseContrast() and reduceMotion() straight off AppModel when it builds and refreshes the header pea. It also hands the whole AppModel to HabitStripView. The reminder bubble does the same for contrast, motion and reminder state, and the nap view for contrast and motion. AppModel's header still carries the habits API: todayGrade, challengeProgress, startChallenge, the evening check-in, markWrappedSeen and the debug seeders.

The reason to split is that these concerns don't depend on sampling. Blame, vitals and rest have already moved into their own models behind accessors, and the popover already watches model_.vitals() and model_.rest() directly. Doing the same for display options, reminders and habits fits that pattern. I considered keeping thin forwarding getters on AppModel, but that would leave two ways to reach the same state. It would also keep views tied to the hub, which is the problem I'm trying to fix. So views should call model_.displayOptions(), model_.reminders() and model_.habits() themselves.

In the popover, I shorten the AppModel signal list to the signals that still live there. Then I add connections to DisplayOptionsModel::changed and ReminderModel::activeChanged. I also loop over HabitsModel's eveningSummaryChanged, wrappedReadyChanged, activeChallengeChanged and statsSeeded. Every one of those still ends up in the same refresher_->request(), so refresh coalescing behaves exactly as before. The header pea takes its contrast and motion settings from displayOptions(). The animation condition stays the same: popover open and reduce motion off. HabitStripView gets model_.habits() instead of the whole model, so its constructor has to change to match. Its own signal wiring probably needs a look too.

Other views change alongside. The reminder bubble takes a ReminderModel and a const DisplayOptionsModel instead of AppModel. It calls snooze() and complete() on the reminder model and watches its activeChanged. Its caller needs updating as well. The nap view reads contrast and motion through displayOptions() and connects to its changed signal. The card slot and any other view that still names the removed AppModel signals or methods will need the same treatment. I'll search for displayOptionsChanged, activeReminderChanged and the habits signals. The risk here is a dropped connection, which would leave the popover stale, for example when contrast toggles or a challenge starts. The compiler catches any use of a removed signal name, but it won't catch a connection that was simply never made.

Tests should pin down the wiring. Changing a display option should redraw the popover header pea and the nap pea with the new contrast. An active reminder appearing or clearing should refresh both the popover and the bubble, and a cleared reminder should leave no old text behind. Each of the four habits signals should trigger a popover refresh. Snooze and done in the bubble should reach the reminder model. The pea should animate only while the popover is open and reduce motion is off.